The acknowledgements list credits only the libraries the app links directly and a few others, but it leaves out many libraries that libtiff, libheif, libvips, cairo and librsvg pull into the process to read and write images and draw text. These include JBIG-KIT, LERC, x265, libde265, aom, dav1d, OpenEXR, Imath, libexif, pixman, FreeType, HarfBuzz, Pango and Fontconfig. The libpng entry also seems never to appear. Each library that is actually loaded should be credited with its running version, its role and its licence, so the credits are complete and honest.

Today the list is built in `build()` through `add` and `addLoaded`. The version helpers look up a symbol in the running process with `loaded<T>(symbol)` and call it. For libpng the helper asks for `png_get_libver`. As far as I know libpng exports no such function. Its runtime version call is `png_get_libpng_ver`, taking a struct pointer it ignores. So the lookup probably fails every time and libpng is probably never listed. I'll switch to the real name and keep the `nullptr` argument.

The bigger gap is the indirect dependencies. Most of them have a C entry point that returns their version, so the same pattern fits: `de265_get_version`, `dav1d_version`, `pixman_version_string`, `hb_version_string` and `pango_version_string` all return text. aom's `aom_codec_version_str` returns text with a leading "v", which I strip so it reads like the others. Fontconfig's `FcGetVersion` returns an integer such as 21401, which I split into major, minor and patch with division and modulo. FreeType only reports its version through a library instance, so I create one with `FT_Init_FreeType`, read the numbers with `FT_Library_Version` and free it with `FT_Done_FreeType`. I give up if any of the three symbols is missing or if init returns nonzero.

Two libraries export their version as data, not as a function. x265's `x265_version_str` is a pointer variable, so the symbol's address points at a `const char*`. I dereference it once and also check that the pointer is not null. JBIG-KIT's `jbg_version` is a character array, so the symbol's address is the text itself. That text is a sentence, so I split it on spaces and take the second word. If there are fewer than two words I report nothing rather than a wrong version. Confusing these two shapes would read garbage, so a separate small helper for the pointer case keeps them apart.

LERC, OpenEXR and Imath are C++ libraries whose symbols carry their version inside mangled namespaces, and libexif has no version call I can rely on. For these I can't ask the library itself. Instead I check whether a shared object with a known file-name prefix is mapped, walking `dl_iterate_phdr` and comparing the base name after the last slash. Then I report the version the build was configured with through the existing `builtWith`. The callback must cope with a null `dlpi_name` and with the empty name of the main executable. I use prefixes like "libOpenEXR-" and "libImath-" because those sonames embed a version suffix. "libLerc.so" and "libexif.so" are matched through the extension so that similarly named objects don't match. The callback returns 1 on a match to stop the walk early.

Outside this file, the build system has to define `PCTV_LERC_VERSION`, `PCTV_OPENEXR_VERSION`, `PCTV_IMATH_VERSION` and `PCTV_LIBEXIF_VERSION`, probably from pkg-config. It also has to link with whatever `dl_iterate_phdr` needs, which `<link.h>` declares. I'd also check that `addLoaded` really skips an empty optional, so a library that isn't loaded simply leaves no entry. The licence strings need a check against each project's own statement too, especially the aom and dav1d patent licence and FreeType's dual licence.

A test should check that libpng now gets an entry whenever libvips loaded it. It should also pin the small conversions: 21401 becomes 2.14.1, "v3.6.0" becomes 3.6.0, and the JBIG-KIT sentence yields "2.1". Finally, when a prefix matches no loaded object, the built-with entries should not appear at all.